The "check for new schedule" feature does nothing. CheckForNewVersion is an empty stub, and turning on the menu option to check automatically has no effect. Users get no newer broadcast schedule and no message saying why. The app should ask the configured update server for its current version and compare it with the schedule already installed. It should say so when no server is configured, and it should ignore non-success answers instead of treating them as content.

Right now the window header declares a raw QNetworkAccessManager behind NewSkedHttpSocket(). The source just constructs it and never uses it. CheckForNewVersion has an empty body, and nothing handles replies. I want a page-oriented HTTP helper instead, HttpPageSocket. It reports a whole page through PageReceived, with the URL, status, headers and body, and it reports failures through Error. The window then needs two handlers with exactly those signatures, and they get connected in buildControls. I'm choosing this over wiring up QNetworkReply objects by hand because it keeps one request in flight, which isBusy() exposes, and gives a single place to route both answers: the version file and the schedule.

Because one handler serves both requests, it has to tell them apart by comparing the reply URL against the version URL and the schedule URL. Any other URL is dropped. A status outside 200..299 gets logged and leaves state unchanged. An empty updateBaseUrl and a check that is already running also just log. A test should pin down several things: a non-2xx reply does not change newVersion, an unrecognised URL is ignored, and a second check during a busy fetch issues no new request.